The profile checker rejects outcomes that are correct. A deletion only covers the copy it saw, so a copy with progress the deletion never saw must still be offered. Today, any offer of a deleted identity fails as "which the player deleted". When two copies of a profile diverge, the store keeps one in use and the other beside it. The checker still reports the one in use as a lower save, reports it as "came from another folder untold" even when it is reported as a conflict, and reports the re-marked file as replaced without a kept copy. These false failures hide real ones.

Today the offer check does one thing with the deleted set. Each offered profile's mark is looked up, and any identity in the deleted set for that folder fails outright. Nothing records which copy the deletion acted on. The random deletion step takes the identity from `g.store->MarkOf(name)` and arms a kill, so the deletion may be cut short. It throws the rest of the mark away. So I keep a map from identity to the full mark at the moment of deletion, filled where the deletion is chosen, before `ArmKill`. A deletion cut short still records what it targeted.

In the offer check, I compare the deleted mark with the offered one using `profilestore::Compare`. Only a `Descent` of `Same` or `Newer` keeps the "which the player deleted" failure. I read that as the deleted copy being equal to or ahead of the offered one, though the exact meaning of the arguments' order still needs a check against `Compare`. Any other result means the offered copy carries progress the deletion never saw, and that is owed.

One edge case is that `m_deletedMark[m.id]` inserts a default mark for identities that were never deleted. The comparison runs before the deleted-set test, but its result only matters when the identity is in the deleted set, so the default entry is harmless. Another is that the map keeps only the latest deletion per identity, which is the one that matters.

For the regression check, the present code excuses an equal-count copy with fewer levels only when a tie exists and a ".other-" copy is kept. Diverged copies are not always ties. The store may keep the other copy beside the current file, carrying the reported save count. So I build an owed mark from the identity and `e.saves` and also ask `KeptWithMark` for the current file name. If either kind of kept copy exists, both the lower-count and the fewer-levels failures are excused, not just the level one. I prefer this to loosening the count comparison, because it still demands that the reported save survive somewhere.

Rule 4 needs the same awareness. A profile the operation lists in `o.conflicts` is told about, even if it is not in `o.brought`, so it must not fail as untold. In the loop over `before`, a file whose name is in the conflicts is only marked anew, so I skip the "replaced without a kept copy" check for it. The name is the file name minus the ten-character `_state.xml` suffix, as elsewhere. I should confirm that `o.conflicts` holds names in the same form as `o.brought` and that the store really keeps a copy under the owed mark in these cases.

Tests should pin down four things. A deletion cut short, followed by a save elsewhere, then a merge, must pass when the newer copy is offered. Offering the very copy that was deleted must still fail. Diverged copies with the other kept beside must not fail on save count or levels. A conflict-reported profile must pass Rule 4. The case of a replacement with no conflict and no kept copy must still fail.